When a joint name, project number or other text in the generated "ProjectData" GDL macro contains both a single and a double quote, the macro writes it with its double quotes turned into single ones, so the name reads back wrong. Every text should read back in GDL exactly as entered.

Today gdlString wraps text in double quotes. When the text holds a double quote and no single one, it uses single quotes. When the text holds both kinds, it writes the double quotes as single ones. So a name like it's 8" comes back as it's 8', and two joints that differ only by quote type can collide. This happens because a GDL literal has no escape for its own delimiter. A fix that looks for some other escape inside one literal does not work for that reason. GDL does join strings with "+", though, so I can split the text into runs that each avoid one delimiter. Double-quoted runs hold the single quotes, and a single-quoted literal carries each double quote, as in "it's 8" + '"'. Line breaks still become spaces. I am changing the header comment to say the result is an expression, not always one literal.

Runs of adjacent double quotes, text that starts or ends with a quote, and text that is only quotes all need care so that no empty or broken piece is written. The existing literal test changes its expectation for it's 8". A new test should parse the macro the way GDL reads it, with literals joined by "+". It should cover mixed names and a projectNo with both quotes, and check that each one reads back byte for byte. Callers that assumed a single literal probably need a look.